The guide builder reads a project and runs the calculation its own way: a bare file read, then cross-section setup, then all load cases. The report and the force-curve code are moving to one shared way of opening a project and computing it. The guide should go the same way, so that it is built from exactly what the program itself would read and compute, and a project the program rejects is not quietly documented.

Today ByggKilde calls LaesProjektfil and then, separately, BestemTvaersnit into k->Suppl and BeregnAlleTilfaelde into k->Beregning. BeregnRapport did its own checks before computing: the first broken field rule and the limit on fag. That guard is leaving the report and probably now sits in the shared computation. The guide builder never had it, so its results could differ from the report's for the same project. I switch it to the shared open, with only errors reported, and the shared compute, so both paths use one set of steps. I could keep the old calls and copy the checks in here, but that keeps two copies to maintain, and the report has already moved away from that.

The run result holds both Suppl and Beregning. I copy Suppl into the source and move Beregning, which avoids copying the per-case results. Any open result other than a clean read counts as a failure. So does any compute outcome other than completed, including a rejection. Both keep the existing message text and add the collected dialog messages from Beskeder(dlg). The fake dialog header has moved, so the include changes too. A test should build a guide from Standard.aid and check that it matches the report's numbers. Another test should feed in a project that breaks a rule and check that the builder returns the "blev ikke gennemført" error.